Headers are grouped into directories that no longer match what they contain. Keystroke judging lives under "judge", settings under "prefs", and generic platform helpers, file parsers and question loading are mixed into "ui" and "mainwindow". The source tree needs a layout where each directory's name says what it holds, so contributors can find code quickly.

This file includes its dependencies from directories that describe the old layout. The keystroke judge comes from "judge/Keystroke.h". Roman input settings come from "prefs/RomanIni.h" and "prefs/RomanSetting.h". Colours, fonts, JIS key mapping, message boxes and engine text all come from "ui". In the new layout, engine logic sits under "engine", file-backed data (RomanIni, EngineText, QuestionFile) sits under "files", OS and toolkit helpers (Colours, Fonts, JisKeys, MessageBox, DialogFrame) sit under "platform", and the romaji settings dialog sits under "settings". The two headers that change name, JudgeKeyDown and RomajiSettingsDialog, probably export different symbols than before, so I need to check every use of them in this file. Its own namespace, kanoby, does not change.

I could add forwarding headers at the old paths to keep old includes working, but that leaves two layouts alive at once, so I am updating every include directly. This has to be done across the project. The dialog code and the window test support also include DialogFrame, Fonts and QuestionFile, and those includes must point to the new paths. The build file lists and include directories probably need edits too. There is no behaviour to test here. A full clean build, plus the existing window tests that load QuestionFile, confirms that nothing still points at an old path.